The encoder set-up routine has grown into one long body. It checks the request, probes the encoder, creates the file, adds the video and audio tracks, builds the conversion stages, resets the record and starts the worker. Cleanup on failure is split between a local lambda and a separate tail block, so it is hard to read, review or change one step without risking the others. I want it reorganised into clearly separated steps. Messages, traces and the rule that a failed set-up leaves no file behind must stay as they are, and failures should clean up in one place.

Right now `encoder_setup` does everything inline. It refuses when a worker is still running or was abandoned, or when the frame rate or config is missing. It computes the output size, the even input size, the codec row, the hardware flag and the container. It opens the encoder as a probe before any file exists, then creates the writer. After that it relies on a `fail` lambda that resets the local resampler and writer and deletes the file. The video track, audio track, `begin_writing` and the resize, convert and surface stages all return through that lambda. A separate block at the end handles a worker that cannot start: it resets `e.writer` and `e.resampler`, releases audio and video objects and deletes the file. So there are two cleanup paths that differ slightly, and a dozen derived values live as locals across about two hundred lines.

I'll lift the derived values into a small plan struct, computed once from the config. Each phase becomes its own function in an anonymous namespace, and each but the adoption returns bool: admission, encoder check, writer creation, video track, audio track, begin writing, conversion, adopting the writer into the record, and starting the worker. Each phase that has a message reports its own `fail_message` and returns false instead of calling a shared lambda. The top-level function then reads as a sequence. The early phases return false directly, because no file exists yet. The steps from the video track through the conversion are chained with `&&`, and any failure after writer creation falls into one cleanup function that resets both the locals and the record's writer and resampler, releases the objects and deletes the file. I prefer this to keeping the lambda and passing it into helpers, because that would tie every helper to cleanup state it has no business knowing about.

One real shift comes with the single cleanup path. A failure while building the tracks or the conversion now also resets `e.writer` and `e.resampler` and releases the audio and video objects right away, where the old code left them for the next set-up to release. That seems harmless: no worker is running at that point, so nothing is using them. I'll still check that callers never expect the record to keep a previous writer after a failed set-up. On the worker-start failure, the writer has already been moved into the record, so the locals are empty and resetting `e.writer` does the real work. Moving it in before the thread starts matches the old order.

Naming the plan `p` clashes with the plane loop index inside surface setup, so that loop variable becomes `plane`. The probe keeps using `device.render_node` and the same trace format, and writer creation keeps `g_before_create` and both debug lines. `e.video_stream` and `e.audio_stream` are still reset to -1 after admission and before the probe, as they were.

The ordering of side effects must not move. The probe still runs before the file is created, so a refused encoder leaves no file. In the conversion step, `release_video_objects` and `release_audio_objects` still run only after `begin_writing` succeeds. The audio step still does nothing without an audio format, and it still reports the output message when the resampler cannot be created. Nothing outside this file should need to change, since the public signature stays the same.

Tests should pin down each failure message and check that the file is absent after every failure past creation, including a failed worker start. They should also confirm that a refused encoder never calls `g_before_create`, that the `encoder.setup_failed stage=` traces still appear for resize, convert and surfaces, and that a second set-up after a failed one succeeds cleanly.